The list check reads the key file's text up front, even when the item list is empty and the check stops at once with its "no items" error. The plan command likewise sets aside its JSON choice early, though it is needed only at report time. Each value should be obtained only where it is used, with no change to behaviour.

In CheckList, the local text is filled from TextOf(folder.fileList) before the files.empty() test. When the key file is missing or lists nothing, the function reports the error and returns, so that read is wasted. It may also touch a file that is not there. The text matters only for the ";;" test, so I take it there. I build a std::string from the TextOf result right in the find call. That keeps the same search as before without a long-lived local. Caching it would only pay off if it were used more than once, and it is not.

In RunPlan, json is read at the top and used once, when Report is built. I pass line.Has("--json") straight in. The flag is only read, so nothing else depends on it. Tests should pin down three things. An empty or missing key file gives only the "no items" error. A list with ";;" still gives the empty-item warning. The plan command with --json still writes JSON.